The little-endian, four-byte form of registry integer values is written out by hand in several places. The hive code has a private pair of converters, the TRegistry wrapper has its own encoder and an inline decoder in ReadInteger, and the hive tests carry a third copy. Any of these copies could drift on byte order or sign handling without the others noticing. I want a single public conversion between an int32 and its registry data. The store, the wrapper and the tests should all use it, and the tests should fix the exact byte order.

Today the hive tests define two local helpers. AsInteger takes a TRegistryValue and rebuilds a uint32 from Data[3] down to Data[0]. IntegerBytes writes the four bytes lowest first. The tests use these to set rdInteger values and read them back. The hive implementation has its own IntegerData and DataInteger in an anonymous namespace, and TRegistry has yet another IntegerBytes. ReadInteger in TRegistry decodes inline with the same loop. The logic is the same in all of them, but nothing ties them together. A round-trip test written with the test's own helper only shows that the test agrees with itself.

I will declare the pair once in the registry header, next to TRegistryValue: RegistryIntegerData(int32_t) and RegistryDataInteger(std::string_view). The decoder takes plain data rather than a TRegistryValue, so it works on a bare string as well as on a value's Data member. The tests then call it as ...->Data. I considered moving the helpers into a shared test utility header instead. That would still leave the store and the wrapper with separate copies, so it fixes only a third of the problem. Exposing the store's own converters means production and tests share one definition.

The decoder reads bytes 0 through 3 unconditionally, so it needs at least four bytes. The header comment states that it expects data of 4 bytes. ReadInteger already checks DataType == rdInteger and Data.size() == 4 before decoding and then simply returns RegistryDataInteger(v.Data). The test call sites read values they wrote themselves, so the size holds there too. Sign matters: the cast through uint32 has to turn 0xFFFFFFFE into -2 and keep INT32_MIN and INT32_MAX intact. The round-trip test already stores both extremes and -1 at the root key.

Other pieces have to move with it. The header needs <cstdint> for int32_t, and I should check that <string_view> is reachable from it. TRegistry drops its IntegerBytes and its inline loop. The hive file drops its private converters and defines the public ones. While touching the hive file, I also want to drop its private Utf8SequenceLength in favour of Utf8SequenceAt, exported from the charsets code. That function returns 1 for ASCII bytes, whereas the hive's version treated anything below 0x80 as no sequence. The hive only calls it for bytes at or above 0x80, so that difference does not reach it. For multi-byte input, both reject overlong forms, surrogates and code points above 0x10FFFF.

A small AppendHex can replace the two kHex lookups in AppendEscaped while I am there. The hive also has to include the platform charsets header, and probably fileutils and shell where pwd.h was used before. I still need to look at what those replace.

The tests should fix the encoding directly and not only through round trips. RegistryIntegerData(0x01020304) must equal "\x04\x03\x02\x01", and RegistryDataInteger("\xFE\xFF\xFF\xFF") must be -2. Those two checks go at the top of FileIsReadableText. Every place that used IntegerBytes or AsInteger switches to the shared functions: the round trip, the readable file, the skipped-line count, case-insensitive SetValue, and the crash and concurrency store tests. That way all of them exercise the same code the store uses.